On aarch64 machines, whether Linux servers or Apple silicon, SHA-256 compression always falls back to the portable C++ path, even though these CPUs have dedicated SHA-2 instructions. Only x86-64 gets a hardware kernel. Hashing is a hot path, so ARM users pay a real cost. The library should use the ARM SHA-2 instructions when the CPU reports them and give the same digests as every other path. The tests should prove that agreement on ARM too.

Today the SHA-256 test file builds its kernel list from the portable twin plus, on x86-64 only, the SHA extensions kernel when `cpu_has_sha_extensions()` is true. The agreement test likewise calls `compress_sha_ni` and `compress_pair_sha_ni` only under `TARVO_X86_64`. On aarch64, `detect()` returns an empty feature set, so `sha` is false and nothing but the portable code runs or is tested. The library has no ARM kernel to test.

I'll add ARMv8 kernels, a single-block compression and a paired one, in their own source, and dispatch to them in `sha256_compress` and `sha256_compress_pair` behind the same `cpu_has_sha_extensions()` gate. I won't add a separate ARM flag. Reusing `CpuFeatures::sha` keeps every caller unchanged. Detection differs by OS. On Linux I read `getauxval(AT_HWCAP)` and decode it through a pure `decode_hwcap` function, testing bit 6, the kernel's HWCAP_SHA2, so the decoding can be unit-tested. On Apple every arm64 CPU has SHA-2, so I set the flag directly. Any other aarch64 OS keeps the empty default, and the portable code still runs there.

In the tests, the aarch64 branch adds the ARM kernel to the list so the NIST vectors run through it. The agreement test compares its single and paired outputs against the portable result for seeded random blocks. Much of this will run emulated under the cross-aarch64 script, so I print which kernels ran. That makes a silent fallback to portable visible in the log instead of passing unnoticed.